Reading a worksheet through LibreOffice has two problems. First, the sheet reader pulls the entire used area in one block. A worksheet that holds far more than a data sheet can use, with many rows or columns past H, gets read whole, and that is slow and wasteful. Second, cells whose formula gives an error such as #N/A or #VALUE! do not come back as the text a person sees in the sheet. Reading should be bounded to what a data sheet can actually use. Cells beyond that bound should still answer correctly when asked for. Error cells should read as what they display.

Today LoadBlock moves a cursor to the end of the used area and sets s.rows and s.cols straight from EndRow + 1 and EndColumn + 1. It then fetches that whole range with getDataArray and fills s.block through ContentOf. CellText looks first at s.written, then at the block when the position falls inside s.rows and s.cols. Anything else counts as empty. So the read is as large as the sheet's used area, however far that reaches. A stray entry far down or far to the right makes every load pay for it.

The fix is to clamp the block to what a data sheet can use. For rows that is layout::kLastUsableRow, the rows of the most points there may be. For columns it is layout::kColH. Clamping alone would silently turn real cells beyond the bound into empty ones. So I keep the true extent in two new fields, usedRows and usedCols. In CellText, a position outside the block but inside the used area gets read on its own, through a single-cell range, wrapped in Guarded like the other office calls. That keeps the answer for such a cell the same as before, while the common case stays one bulk read. I considered growing the block lazily, but single lookups past the bound should be rare, and a one-cell read is simpler. The cell read this way is not cached in the block, and probably it need not be.

Error values are the second gap. getDataArray probably does not hand back the shown error text for a formula that fails, so the block would not carry "#N/A" or "#VALUE!" as a reader of the sheet sees it. Rather than checking each cell, I ask the range through XCellRangesQuery::queryFormulaCells with FormulaResult::ERROR. For each address it returns I take the cell's XText getString and store that as text. To share this between the bulk load and the single-cell read, the error pass takes a put callback. LoadBlock's put writes into s.block with one-based row and column. ReadOneCell's put simply replaces its one content. The bulk loop uses the same put, which also tidies the index arithmetic into one place.

On edge cases: the query's addresses are sheet-absolute and zero-based. I fetch cells with impl.sheet->getCellByPosition(c, r) and call put with r + 1 and c + 1. Since the query runs on the clamped range, those stay within s.rows by s.cols. The loop still guards against array lengths shorter than the block. The usedRows/usedCols check uses <= on both, so a cell exactly at the used edge is still read. Writes in s.written still take precedence over both the block and the outside read.

Other places need a look. Anything that reads s.rows or s.cols as "the used area" now gets the clamped size and should use usedRows and usedCols if it means the full extent. The fit-result writer now stores CellValue results without the decimal-comma flag, and CellText still renders numbers with GeneralText and impl_->decimalComma, so the display path stays consistent.

Tests should cover a sheet with data past kColH and past the last usable row. The block must stay bounded, and CellText must still return the value of an outside cell. An error formula such as =NA() should come back as its displayed text, both inside the block and outside it. A pending write must win over the cell read from the office.